The benches can build a test text of a given stored size only as one unbroken paragraph, and the helper that does it is private to the paste bench. Other benches need the same text at a chosen size, optionally split into paragraphs every so many sentences, so that long multi-paragraph pages can be measured too.

Today the paste bench's `texte_de` repeats one French sentence while the running UTF-8 size stays within the budget. The running total uses the sentence's UTF-8 size, not its character count, because of è and ê. I am moving it into the shared bench header as an inline `phrases_jusqu_a` so any bench can call it. The paste bench then calls it by that name and drops its anonymous namespace.

The new option puts a line end after every `par_paragraphe` sentences. A line end is stored as CR LF, so it costs 2 bytes against the budget, and I append it only when those 2 bytes still fit. If a break doesn't fit, no further sentence fits either, since a sentence is longer than 2 bytes. A default of 0 keeps the old single-paragraph output unchanged, so the paste bench's figures stay comparable.

A check should confirm two things. First, that the output's stored size, with line ends counted as 2 bytes, never exceeds `octets`. Second, that with no paragraph count the result matches the old helper exactly.